Readout labels lay out the glyphs of every text they are given and keep them in a shared store. Most packed numbers and HTML codes are shown only once, so that layout work is wasted and the store fills with texts that never return. Only texts that come back should be laid out and kept. Every text must still paint exactly as a QLabel paints it.

Today the shaping function returns a reference into the static store and lays out every text it has not seen before. The store is cleared once it reaches ShapedBound. The readouts rewrite values five times a second, and many of those values appear once and never again. So most layouts are done once and thrown away, and they push out the few hundred channel values that do repeat. I want the store to return a pointer, or nullptr the first time a key is asked for. The key goes into a seen-once set, which I clear at the same bound so it cannot grow without limit. Only on the second request do I lay the text out and keep it. On a nullptr, drawText paints the text as QLabel would, so it no longer needs to report failure and can return void.

The risk is that the two paths draw different pixels. The tests must therefore paint each label twice and compare both images with the QLabel reference: the first paint takes the fallback path and the second takes the stored glyphs. This applies to the first text, to a changed text, and to a changed font, because a new font makes a new key.